The observation summary printed for a run recomputes its own counts of observations read, used and dropped. It guesses at the data pass's rules, so it can disagree with the records the tables actually use, especially for stored models and BY groups. The summary should report exactly the counts of the data pass that produced the results, summed across BY groups.

Today the summary works out its counts itself. It scans the data set, applies its own idea of each drop reason, and reads stored models' CLASS levels from the store. Whenever the module's data pass drops a record for a reason the summary does not model, the two disagree. The fix is to let the module report its counts. In drive_prepare I give the FitModel a pointer, f->counts, to the drive's pass record. In drive_run I zero that record with memset before each onrun call, so a group's pass starts clean. Afterwards, if pass.read is above zero, I fold it into d->counts with counts_add and set d->counted. For a single pass without BY groups, the running total is reset first, so the newest pass replaces the last one. With BY groups, the totals accumulate across groups.

I chose read > 0 as the test for "the pass ran" so that a run stopping before its data pass leaves counted false. The summary then says only what was read. Tests should pin down three things: BY-group sums, a failed group counted under its own reason, and a repeat run replacing the earlier counts instead of adding to them.